Two text-tool tests each carry the same hand-written sequence for simulating a left click on the drawing viewport: a mouse move, a press and a release at the same point, with matching buttons and global position. The loop is copied word for word, so any new test that needs to click on the canvas will copy it again, and a fix to how the click is built would have to be made in several places. The tests should express a click as a single step, with the coordinates and target widget as the only things that vary.

Today the Japanese input-method test and the editing-keys test both select the arbitrary-text command with OnCommand(32832) and then click the viewport at (200, 300). Each does this with an identical loop. It iterates over MouseMove, MouseButtonPress and MouseButtonRelease and builds a QMouseEvent at the local point and its mapToGlobal counterpart. The button is NoButton for the move and LeftButton otherwise. The held buttons are LeftButton only during the press. Each event goes out through QApplication::sendEvent. The duplication is the whole problem. It sits alongside a similar cleanup in the encoding code, where the UTF-8 lead-byte length logic that was copied into DrawingTextBytes gets one shared home.

I'll lift the loop into a static member of the ToolShellTest fixture. It sits next to the existing Prompt and BarTitle helpers, takes the widget and integer x and y, and is called ClickAt. It doesn't touch fixture state, so static is enough. I'm choosing this over a free function at file scope because the other shared test conveniences already live in the fixture, and a new test will look for it there. I'm also choosing it over QTest::mouseClick because that helper doesn't send the preceding move. The text tool probably relies on seeing the cursor arrive before the press, and the existing tests were written with the move on purpose, so the helper keeps it.

The events, buttons and modifiers must stay exactly as they are now, so the two tests behave the same. The only conversion is from int to QPointF for the local and global positions. That is lossless for these coordinates.

No production code changes for this, and no new test is needed. The two existing tests become the check that the helper is faithful. They should still find the text box non-null and visible after the click, and still pass on Shift-JIS storage and on editing keys going to the text rather than the drawing.